A log book file can hold date-time values that name no date, such as a huge number or an infinity, whether from damage or from a hostile writer. Today the `check` command says nothing about them. The grids and the export already treat such values as empty, but the user gets no report of where the bad values sit. `check` should name each such stored date-time with its table, column and key row, give the value, and state the valid range from 0001-01-01 to 9999-12-31. It should then report the file as having problems.

The check routine in the schema tool walks every table of the schema. It reports missing or unguarded columns and then reads the pages for damage. It never looks at the values in date-time columns. Dates are stored as day counts in real or integer cells, so a file can carry something like 1e300 or -inf in a begindate or datedoc cell and still pass check. I want a per-table pass that finds these cells and adds one problem line for each, in key order.

Scanning every row in C++ would be wasteful. I let SQLite pick out only the numeric cells that fall below date_time::firstDay or above date_time::lastDay, passing both bounds as parameters. That filter is coarse. A value like lastDay + 0.5 is still 31 December 9999 at noon, and the export shows it as a valid date, so the exact decision stays with date_time::isInRange on the fetched double. Text and null cells are skipped through typeof. The message prints the value with QString::number at 15 significant digits, so infinities come out as inf and -inf, and the range is shown as ISO date parts of firstDay and lastDay. The key is taken as the first column of the table, which is id in SPR_AUTO and in DOC_EVENTS. The query can fail when a column is missing, which is already reported, or when pages are damaged, which is reported by the page pass. So I catch DatabaseError around this pass and stay quiet.

A test should insert firstDay, lastDay + 0.5, lastDay + 1, 1e300 and -inf into SPR_AUTO.begindate, and inf into DOC_EVENTS.datedoc. Check should then exit with 1 and name exactly the last three vehicles and the event, with their exact values, and nothing else.